The traffic history records the wrong bytes. A burst is not stored whole in the minute it happened: small counts round away to nothing, a burst near the end of a minute leaks into the next one, and if samples stop coming, part of the burst is never recorded at all. The history should record each byte exactly once, in the minute of the sample that carried it, no matter how long the quiet after it lasts. It should also cope with absurd inputs: a count below zero means nothing moved, and totals should stop at the largest count instead of wrapping.

Today `TrafficHistory::record` walks each row's `destinations`, which hold the live feed's totals over its five-sample window. It records a fifth of each count through `fifth`, which is `llround` of bytes times 0.2. The idea is that a row seen across five samples contributes five fifths, which adds back up to its bytes. That only works when all five samples arrive, all land in the same minute, and nothing rounds away.

None of those holds in general. A burst at second 58 of a minute is recorded a fifth at a time over the next five samples, so most of it lands in the following minute. If the feed sends no samples during the quiet, the remaining fifths are never recorded. Rounding turns a total of 2 into 0, so small apps disappear, and sums drift otherwise. Even `lastEventMs` moves on samples where nothing new happened, because the window still holds the old burst.

I could keep the fifths and carry remainders per key, or diff successive window totals inside the history. Both rebuild from the outside what the feed already knows. Diffing also fails when a row leaves the list or samples are skipped. So the feed should hand over each row's own bytes for the current sample, in the same order as `destinations`. The history then records exactly those. That way every byte is recorded once, when its sample arrives, in that sample's minute. The live feed tests should pin down that the field is filled, including zeros for a row that remains only because of older samples.

For edge cases, I pair the own counts with destinations by index. I take the smaller of the two sizes so a mismatched row cannot read past either one, and I look up the destination with `nth(i)`. A negative count is clamped to zero. If both directions come out zero, the destination is skipped, and an app with nothing of its own is known but changes nothing, with no bucket entry and no event time. Once bytes are recorded unscaled, totals can grow large. The plain `+=` in `Bucket::add` and in the sums inside `aggregate` could overflow, and so could whatever adds up rows, days and hour roll-ups. I replace those with an add that saturates at the int64 limits. The other sums still need a look to make sure every path goes through it.

Most existing tests build rows with a helper. Probably that helper now sets the own bytes equal to the window totals, so each expectation that assumed a fifth becomes the full count. That means 2 becomes 10, 4 becomes 20, and the rounding case disappears. The store tests shift the same way, since they save what the history holds. The `<cmath>` include goes away and `<limits>` comes in.

The tests should show a burst followed by quiet samples carrying zeros and then traffic ten minutes later. The result should be exactly two minute records, and `lastEventMs` should stay at the burst. A saturation test should feed negative and maximal counts across two destinations and two minutes. Query, `rows`, `daily` and the hour roll-up should all stop at the maximum rather than wrap. A test with a zero-only row should confirm the app changes nothing. An end-to-end test with the feed and history together should check that nothing of the burst arrives late.